The main window keeps recent files and its place in the user's settings, but only the test setup switches the settings storage to INI. The app and the tests therefore use different storage. The window should use one defined settings store, and the tests should redirect only its location so they never touch the user's real settings.

Today `EnsureApplication` makes a static `QTemporaryDir`, sets the process-wide default format to `IniFormat`, and points the INI user scope at that folder. The window code builds plain `QSettings` objects for recent files, and the fixture calls `QSettings().clear()`. The tests stay out of the user's settings only because they change the global default format. The running application never does that, so it probably stores the same data in the platform's native format. The tests then exercise a different store than users get.

I am routing every settings access in `TMainForm` through one helper, and the fixture will clear settings through that same helper. Once the helper picks its format itself, probably INI at user scope (I still need to confirm this), the test support no longer needs `setDefaultFormat`. It only has to redirect the INI user-scope path to the temporary folder. If the helper used native format, this redirect would miss and the tests would write to the user's real store, so the helper's format must be checked. The path must also be set before any settings object exists, and the static temporary folder has to live for the whole process. A test should confirm that recent files start empty after the fixture clears settings, and that writing a recent file leaves the user's real settings untouched.